The benchmark covers the S1 grid-quality scenario and the S2 drive scenario on CPU and CUDA. It has no measurement of the new grouped harmonic analysis. That analysis covers subgroups, interharmonic subgroups, groups and THD of the six channels up to order 50. Without a measurement we cannot tell how much of a window's processing time it takes. I want the benchmark to run S1 with the analysis enabled next to plain S1, on both backends and in the same run, so the difference shows the analysis's share directly. The records it produces should also be consumed, so their cost counts.

Right now the benchmark describes each case with a Scenario struct holding the sample rate, frequency, window length and a drive flag. configure() sets up the module from that struct. The grid branch enables harmonics, interharmonics, THD and symmetrical components. The drive branch sets variable frequency and a buffer length. runWindows() loops, pushing samples and calling getResults(0) until a window comes out, then counts windows. Nothing in this path ever enables the grouped harmonic analysis. Per the header, that analysis is a rebuilding setting, setIecHarmonicsEnabled, and it keeps its records in a queue of at most 1024 until getIecHarmonics takes them.

The smallest change is to add a flag to Scenario, defaulting to false, and pass it to the setter in the grid branch. Because of the default, kGridQuality and kDrive keep their brace initialisers as they are. A new kGridQualityIec is kGridQuality with the flag set. I call setIecHarmonicsEnabled(s.iec) in every grid configuration, not only when the flag is set. That makes the plain S1 case explicitly off, so it stays off even if the module's default ever changes. The setter rebuilds, but configure() already sits between beginUpdate and the commit, so the rebuild probably folds into the one that is already there. I still need to confirm that ordering. I don't touch the drive scenario: the comparison I want is S1 with and without the analysis, and S2 has its own variable-frequency concerns.

The records must be drained inside the timed loop. If they aren't, the queue fills to 1024, the oldest records get dropped, and the copy-out cost never shows up in the timing. The caller side of the analysis would be missing from the measurement. After each batch of results I call getIecHarmonics(results.size()) and feed the returned data to DoNotOptimize. That takes exactly as many records as windows were delivered, because the header says one record is made per delivered window. So the queue stays empty from one iteration to the next. Each record is several kilobytes, so this copy is a real cost and worth including.

Two more places need the new case. I add BM_S1_GridQualityIec_Cpu and BM_S1_GridQualityIec_Cuda functions. Each one is registered right after its plain S1 counterpart, in microseconds, so the two rows sit side by side in the output. The header comment at the top of the file gets a line saying what the new scenario measures. The channel-samples counter still uses six channels for S1. That is right, because the analysis adds outputs, not input channels.

The CUDA variant depends on how the analysis behaves on that backend. The scheduler-level take suggests it works on both, but I should check that enabling it under CUDA does not throw during the rebuild. If the backend is not available, the existing skip logic in runWindows presumably covers the new case the same way it covers the others. As a check, I would confirm the IEC case reports the same windows/s denominator as plain S1, that getIecHarmonicsWaiting stays near zero after a run, and that the returned record count equals the window count on every iteration.